The platform file helpers return their own outcome struct, which has an `ok` field, a `missing` flag and an error string. Other fallible calls in the project return the shared result type instead, with `ok()` and an `error()` that carries an errno code.

The file helpers should report outcomes the same way as those other calls. Callers and tests should check them in one consistent style, and should test for a missing file by its error code.

`write_file_atomically` and `create_folders` return `IoOutcome` today, and callers read its `.ok` field. In this ling scheme test, the three fixture writes are wrapped in `ASSERT_TRUE(... .ok)`. Once the helpers return `SysStatus`, `ok` is a member function. The bare member access will no longer compile as a boolean check, so each call here has to become `ok()`. The assertions otherwise stay the same: the same fixture files and contents are written, including `secret.json` outside the lings folder.

The same mechanical edit is needed wherever these helpers are used: the other ling, form and pet tests, the crash log, snapshots, and autostart. Callers that ignore the result get a `(void)` cast, probably because the result is now marked nodiscard. The file I/O test should pin the new contract. A missing file gives an error whose code is ENOENT, and reading a folder fails with some other code.